Spinning objects and Zelkor regions currently turn because their renderer writes a new rotation into the game object on every frame update. That makes the saved game depend on how many frames were drawn and how long each one took. A demo replay that steps differently from its recording then writes a different save. The spin should stay purely visual: the cels must still turn at the configured speed, but the object's and region's rotation must stay whatever the game logic set. The spin must also stay bounded and sane for huge or non-finite inputs.

Today ObjRenderer::update calls obj->set_rotation(obj->rotation() + dt * spin_speed_) whenever spin_speed_ is non-zero. It then picks the cel from obj->rotation(). ZelkorRegionRenderer::update does the same to the region, and draw picks its cel from r->rotation(). So a purely cosmetic animation leaks into logic state. The accumulated angle depends on the sequence of dt values, and the save records it. The angle also grows without bound. rotation_cel's comment only promises sensible cels for rotations in (-2 pi, 2 pi), and it clamps the result.

I will keep a spin_ member in each renderer. The cel will come from the logic rotation plus spin_. I could instead reset or restore the object's rotation around drawing, but that still touches logic state and is fragile. A renderer-owned offset is the clean split. A small helper, advance_spin, will add dt * speed, fold the result with fmod into [0, 2 pi), and return 0 for a non-finite result. That covers an infinite speed or a NaN angle carried in, so one bad frame can't poison the spin forever. Negative speeds wrap up by adding two_pi. Even so, rotation plus spin can reach close to 4 pi, so I still need to check that rotation_cel handles sums outside its documented range. The header will get spin() accessors so tests can inspect the value.

Tests should pin down several things. The object's rotation stays exactly at its set value after updates. The cels still advance: with a full turn per second over eight cels, 0.25 s gives cel 2, and five steps of 0.1 s more give cel 6. The region's spin equals the summed dt times speed while its rotation is unchanged. Direct tests of the helper should cover wrapping past 2 pi, wrapping a negative result, a whole number of extra turns, and infinity and NaN giving 0.